The form's window shape is slow to update on X11. When the visible region changes, the X server recalculates what the window covers once for each shape request, so sending what left the shape and what joined it as separate requests costs it more work than sending the whole new shape at once. The code also talks to xcb directly just for this, which means extra headers, a platform-specific path and a second record of what was last sent. The shape should go to the window system as a single update on every platform, with no xcb dependency.

Today UpdateMask builds the new region and, unless it equals mask_ and sentMask_ is non-empty, stores it and calls SendMask. SendMask swaps an empty region for a one-pixel rectangle, since an empty shape means "no shape" to the window system. Without an X11 connection it falls back to setMask on the window handle. With one, it sends a SET request the first time. After that it sends SUBTRACT for the rectangles that left the shape and UNION for those that joined, each as a separate xcb_shape_rectangles call, then flushes and records the result in sentMask_.

The delta scheme looks efficient because it sends fewer rectangles. But the X server recalculates the window's coverage for every shape request it gets, so a subtract followed by a union makes it do that work twice per update. One request carrying the full shape is cheaper for the server, and that is exactly what QWindow::setMask already produces. So I drop the xcb path and SendMask, and call setMask on the handle with the full mask_, still swapping in the one-pixel region when the mask is empty. Keeping xcb and just sending the whole shape as a SET would also give one request, but it would keep the native-interface lookup and the xcb includes for no gain.

Without sentMask_, the early return checks mask_ itself. It skips the update when the new mask equals mask_ and mask_ is non-empty. On the first call mask_ is probably empty, so the shape is always sent at least once. If the mask stays empty across calls, the one-pixel shape gets sent again each time. That is harmless, though the fallback path skipped it. I need to confirm that handle is a valid QWindow pointer in UpdateMask, and that the window handle exists by the time this runs.

Other changes go with this. The sentMask_ member and the SendMask declaration come out of the header. Any build setup that links xcb or xcb-shape only for this file should be checked and probably trimmed. A test should check that a changed mask reaches the window as one full region, that an empty mask becomes the one-pixel region, and that an unchanged non-empty mask triggers no further setMask call.